Text helpers are duplicated across layers. The core library has its own Unicode trimming and lossy UTF-8 decoding headers, and the CLI has a separate set with different names, such as trim_unicode versus trim_unicode_space and valid_utf8. Callers in compose, system, forwarding, runtime and the CLI should all use one shared text module. That way trimming and UTF-8 handling behave the same everywhere, and fixes only need to be made once.

This compose source pulls in core/text/unicode_space.hpp and core/text/utf8_lossy.hpp, and calls text::trim_unicode_space and text::utf8_lossy. It uses the trimming when splitting the comma-separated config_files list into paths and when normalizing the advertised API version in pinned_api_version. It uses the lossy decode when turning process stdout and stderr into strings and failure messages in execute_compose_command. The CLI does the same jobs through cli/text/utf8.hpp, with trim_unicode and valid_utf8. Two sets of nearly identical helpers can drift apart, for example in which code points count as whitespace.

The shared home is base/text. It has unicode_space.hpp for trimming and a single utf8.hpp that covers lossy decoding, utf8_error and is_valid_utf8, so utf8_lossy.hpp no longer needs its own header. In this file the work is mechanical: swap the includes and qualify the calls as base::text::... I qualify each call rather than add a namespace alias, so the origin stays obvious and nothing clashes with the local names. Every other caller moves the same way: system prune, ping, the ssh forwarder, runtime socket normalization, compose deploy, and the CLI HTTP and stream clients. The CLI's trim_unicode probably returned a std::string, so where a string is needed I wrap the returned view in std::string. Once nothing includes the old core/text and cli/text headers, they probably need deleting, and the build files still need checking.

Tests should pin down the behaviour the callers rely on. Trimming config_files pieces drops empty entries. A missing or malformed version falls back to kMinimumApiVersion. Invalid UTF-8 in command output decodes lossily instead of failing.